Storing a kept answer fails outright whenever another program has the answer cache file open for a moment, as a virus scanner or backup tool does right after the file changes. The same happens when such a program holds the leftover temporary file. Setting aside an unreadable cache file fails the same way. These holds usually last well under a second, so the store should wait for them and then succeed.

That wait must come out of the caller's overall retry allowance. While the folder's lock is held, the wait must stay short enough that another process waiting for the lock does not give up. Without an allowance, nothing should wait.

Today `ReplaceCacheFile` writes the new content to the temporary file with `WriteWholeFile` using `CREATE_ALWAYS`. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Each step is tried once, and the first error is returned. A scanner that opens the cache file for reading with only `FILE_SHARE_READ` makes the move over it fail. A scanner still looking at a leftover temporary file makes the create fail. Either way the answer is lost, even though the hold would have ended a few hundred milliseconds later. The step that sets aside an unreadable file probably has the same one-shot shape, and I still need to look at it.

My fix is to retry each step while the failure looks like a hold, and to spend the time from a `common::RetryBudget` the caller passes through `CacheFileOptions::retries`. I don't want a private sleep loop inside the cache code. The caller already has one allowance for the whole look-up, and the settings write needs the same treatment. A shared helper in `common/file_retry_win.h` keeps one meaning of "waited for a held file" across both. The settings test expects the log to record that the file was "written after" a wait.

The catch is the folder lock. The replace runs while `FolderLock` holds the named mutex, and another process may be waiting on that mutex for `kCacheLockWaitMs`. If we spent the whole budget under the lock, the other process would time out. So `FolderLock` now takes the options and carves out `retries_`, a sub-budget of at most `kLockedRetryMs` drawn from the caller's budget. When no budget is given, it draws from a zero budget, `none_`, so every step gets exactly one try.

Which errors count as a hold differs by step. For the temporary file, an access denial means a read-only folder or file, and no amount of waiting fixes that. A directory sitting where the temporary file should be also gives a denial, so that case fails at the first try and takes nothing from the budget. For the move, the temporary file was just created, so the folder is writable and a denial can only come from a hold. The two calls therefore pass different flags. The report's `writeTries` adds up the tries of both steps less one, and is 1 when neither had to wait.

Edge cases to keep right: after a failure the cache file must be byte-for-byte what it was, and the temporary file must be gone. Once the locked share runs out, the budget should show exactly `kLockedRetryMs` spent, no more. A later store that is refused at once must not spend anything further.

The tests need a helper that opens a file the way a scanner does and closes it from its own thread after a set delay. With that helper I want to pin down these cases:
- A cache file held for 600 ms is waited for. The store succeeds with more than one try and at least about 550 ms elapsed. The budget drops by more than 500 ms but by no more than `kLockedRetryMs`. Both answers survive.
- A withdrawn answer is also stored after a hold.
- A held temporary file is waited for.
- A 3000 ms hold ends in `WriteFailed` after roughly `kLockedRetryMs`, well under `kCacheLockWaitMs`. A store without a budget makes exactly one try.
- A directory in place of the temporary file fails at the first try without touching the budget.
- An unreadable file that is held is set aside once it is let go, with `setAsideTries` above 1.